The validator can write its report to the terminal, as JSON, or as JUnit XML. It cannot produce anything a person can just open in a browser. After a run, whoever has to look at the findings must read raw JSON or console output. I want a `--html FILE` option that writes the report as a single HTML page. The page should show the run's settings, the tests, the findings with their reproducers, and the map of what the run reached. This makes results easy to share and read.

Today the option parser knows `--json` and `--junit`. Each takes a file name and is listed in the table behind the "needs a file name" messages. After the run, the validation writes whichever reports were asked for from a shared `ReportHeader` and the results. A new report format fits that pattern. I add an `html` string to `ValidateOptions` and an entry in the needs table, so a bare `--html` fails with "--html needs a file name". I register it next to `--junit` with a FILE type name so it shows up in the usage text. Then I chain a `WriteHtmlReport` call into the same short-circuit condition that already refuses on a JSON or JUnit write error.

A page that shows the settings needs more than the header currently carries. So `ReportHeader` gains `jobs` and `only`, both filled from the options just before the reports are written. An empty `only` means all tests. The HTML writer itself lives in a new reports header beside the JUnit one. Its contents need their own look, particularly escaping of test names and reproducer text.

In the option tests, I extend the test that checks every option keeps its meaning. It passes `--html r.html` among the other options and expects `o.html` to be "r.html". This confirms that the new option neither swallows nor is swallowed by its neighbours, such as the `--timeout` value after it. The mistakes table gets the bare `{"p", "--html"}` case with its exact message. The usage test adds `--html` to the options it expects to find. Because the long argument list no longer fits, the `Parse` call gets reflowed.